When a program served over the web ends by a break or a fault, web clients are not told it has ended until the console's report, which may wait for a keypress, has been dismissed. A viewer streaming the run sees nothing final while the program sits waiting for the key. That can be indefinitely if nobody is at the keyboard. Clients should get the program's end, with its cause, and the stream's last chunk as soon as the body stops. This should happen before any report that waits for a key. The program's own exit status should stay as it is.

At present `run_body` fills a `RecordingEnd` out-parameter `how` in each catch branch and then goes on. For a fault it calls `console.report_fault`, and for a break it calls `console.report_break`. Only after `run_body` returns does `run_on_host` call `web_server->program_ended(how)`. The reports can wait for a key, so for a fault or a break the web server hears of the end only after the user has pressed it. Meanwhile the stream stays open with no ended state and no last chunk. For an exit key there is no report, and the existing cases end only by the exit key or by a signal.

I'll replace the out-parameter with a callback, a `std::function` taking the `RecordingEnd`. Each branch calls it before its report, and `run_on_host` passes a lambda that forwards to `web_server->program_ended`. I could instead move the report calls out of `run_body` and into `run_on_host`, but `run_body` is where the three ways of ending are told apart. Splitting that would mean passing back which report to show. The callback keeps the ordering in one place. The order of `display.display->program_ended()` and the screen dump stays after the body and its report, as it is today. The comment saying clients are told while the display is taken down no longer holds and goes. The file needs `<functional>`.

Edge cases: the signal cause also comes through the `UserBreak` branch, with `termination_requested` set, and it still reports its break afterwards. The exit-key path must still return 0 or 1 from the outcome, and it calls `ended` before returning.

In the test I'll add a case where chartrec records, receives Ctrl+Break, waits, then gets `x`. The stream must close with the last chunk while the program is still running. The last state must carry the cause "break". Then the key lets it exit with status 1. I'm not sure whether the `user_break` cause serializes as "break", so I need to check that before relying on it. The terminated flag no longer determines the exit status on its own, so each case gets an explicit `exit_status`. The exit wait goes up to 15s, since the break case waits about eight seconds before its key.